When the size limit is on and a model has more faces than the one-piece search allows for the plain pass, the unfolding's progress bar behaves badly. The bar jumps to halfway as soon as the search starts, because half its range is reserved for a pass that never runs. Then it barely moves, although this search takes most of the unfolding's time. On such models the bar should start from the beginning and advance steadily through the search, in proportion to the work actually being done. Smaller models should report progress exactly as they do now.

Today `OnePieceSteps` gives the one-piece search a budget of `input.edges.size()` steps whenever `Searched` holds. `SearchOnePiece` splits that budget evenly: `plainSteps` is `steps / 2`, and the closing search reports from `plainSteps` upward. Under an active limit, the loop skips the non-closing pass when `input.faces.size()` exceeds `onepiece::kMostFacesUnderLimit`. For those models the first report therefore already sits at the midpoint. Worse, one step per edge is far too coarse for a search that runs many rounds, each costing work per face, so the bar appears frozen.

I'm pulling the "limit active and over the face threshold" condition into one small helper so that the step count, the split and the skip all agree on it. For such models `plainSteps` becomes 0, which lets the closing search own the whole range. The step count becomes the edge count times the number of plan growths the search's work amounts to. That is rounds times per-face round work on a large model, divided by work per growth, using constants that probably live next to `kMostFacesUnderLimit` in `onepiece`. This keeps the bar's units consistent with the rest of the unfolding, so the search's share reflects its real cost. I prefer this to a fixed multiplier because it tracks the search's own parameters if they're tuned later. Other models keep a factor of 1.0, so their counts are unchanged.

With those scaled counts, `steps` reaches the tens of millions. `position * plainSteps` and `position * (steps - plainSteps)` would then overflow `int`. I'm putting the proportional mapping in one lambda that multiplies in `int64_t` before dividing by `std::max(steps, 1)`, which is why `<cstdint>` is needed. The guard against zero `steps` stays, and so does the `std::max(1, …)` floor on plain reports. The product of edges and growths is computed in `double` before truncating to `int`. I should check that it stays below `INT_MAX` for the largest models we expect.

A test should pin down three things. `OnePieceSteps` for a small or unlimited model still equals the edge count. For a limited model over the threshold it equals the edge count times the growth factor. And across a large search the reported positions start near zero, never go negative, never decrease, and end at `steps`.